The test code that models the generator's character pool keeps its own hand-written list of the characters the special set leaves out: control and format characters, line and paragraph separators, and variation selectors. It also does its own surrogate decoding. If the generator's idea of what is not a password character changes, this copy drifts quietly, and the checks then test against the wrong pool. The test's model of each class should come from the same definition the generator uses, so the checks stay correct whenever that definition changes.

Right now `ClassCharacters` walks the UTF-16 text itself. It joins a high/low surrogate pair into one code point and skips a lone surrogate. For the special class it also drops anything that `LeftOutOfSpecialSet` matches. That function is a fixed table of ranges, from 0x0000–0x001F up to 0xE0100–0xE01EF, and it duplicates knowledge the generator needs as well. The other code in this change already calls `SpecialSetCodePoints` to get the special set as code points without the characters no password may hold. So the cleanest fix is to call that same function here and delete both the table and the hand-rolled decoding. A second list kept "in sync" is exactly the thing that goes wrong.

For the non-special classes I copy the UTF-16 units straight into `char32_t`s. I no longer decode pairs there, which is only correct if those class sets hold no surrogates. They are probably the fixed letter and digit sets, but I want to confirm that before relying on it. Lone surrogates in the special text are a subtler case. The old code dropped them, and now `SpecialSetCodePoints` decides what happens to them. I still need to check how it treats them. The fuzz harness's new comment says a pool text with lone surrogates is only checked for its status, which suggests they are not simply discarded everywhere. The comment on `ClassCharacters` should describe the pool as the generator holds it and point at the shared function, not repeat the old range list.

A test should pin this down with a special set mixing ordinary punctuation, a format character such as U+200B, a variation selector and a supplementary character written as a surrogate pair. `ClassCharacters` for the special class should then match what the generator's pool draws: the format and selector characters gone, and the pair kept as one character. The property and fuzz tests now count in code points, and they should keep agreeing with this model.